A store that the process keeps in memory after reading it has no test showing that it stays correct when several threads use it at once. When one thread adds certificates to the current user's "MY" system store while other threads repeatedly open it, enumerate it and search it by subject, each reader must always find what is already there. A reader must also never see fewer certificates than it saw before. Without such a test, a reader could quietly return a stale or shrinking view and nothing would catch it.

The thread tests already cover handles, signing and concurrent adds to one open store, where every certificate must land. None of them covers the case where the process keeps a store's contents between opens. Going by the other files, that keeping is a least-recently-used map, `Recent`, behind a mutex in `Memory`. Each kept `StoreRead` holds the file status and a shared log. A store is only remembered when its look is trustworthy, and as I understand it that happens once the store is a moment old and an open stamps its index. That means a reader can be handed kept contents while another thread changes the files underneath. That interleaving is the one I want pinned down.

I set the test up in stages. First I build the certificates from one RSA key: the first has the subject "Alice 0" and the rest are "cert N". I add the first `kFirst` through a fresh system-store handle each time, then sleep 150 milliseconds so the store is old enough to be stamped and kept. A `count` helper opens the store read-only, enumerates it, and then searches for the subject string "alice". It returns -1 if the open fails, -2 if Alice is missing, and the count otherwise. Both error values fall below any count seen so far, so the same check that catches a shrinking view also counts them as failures. Before starting any threads I assert that the count equals `kFirst`, so the starting point is known.

`kReaders` threads then call `count` in a loop. Each one starts from `kFirst` and counts a failure whenever a result drops below the highest count it has seen. I deliberately do not assert an exact count at each moment. A reader racing the writer can legitimately see the old count or the new one, so the only promise I can test is that the count never goes backwards and that Alice is always found. The writer sleeps 150 milliseconds before each of the `kAdds` adds, so the store can be stamped and kept again between adds, and every add also goes through the kept path.

Edge cases shape the loop bounds. Readers keep going while the writer is still adding, and for at least 20 iterations in all. A 20-second deadline bounds how long each reader keeps looping. A failed add also counts as a failure. At the end I assert that there were no failures and that a fresh count equals `kFirst + kAdds`, so no add was lost. The new waits need `<chrono>`.

Alongside this, `Recent` is bounded by item bytes as well as item count. `put` takes a size, and any item bigger than the byte limit is not kept at all. Store and certificate callers pass the log size and the DER size. The byte bound does not change what a kept store must return, so this thread test still applies under it. The store-index tests get a separate check that reading more stores than the process keeps pushes out the least recently used one.